The simulated payment server can spoil a reply after acting in only a few ways: it can drop or empty an element, or answer with a redirect. It cannot send a reply that is correct but padded with whitespace. It also cannot send one that says two things at once, such as two succeeds, two result codes, a succeed that denies its code, or a code no screen knows. Nor can it send a refusal that also claims success. Client screens need these cases so their parsing and decisions can be tested.

Today the FaultKind enum has fault kinds that act on the request and then spoil its reply. They empty the header's errMsg, empty the body, or remove the body's orderId, and two of them answer a 302 or 307 back to the request target. The header comment documents each of these by the name a client asks for. The comment also says that a reply with no XML envelope, or without the element, goes back unchanged. Nothing lets the server send a well-formed reply whose texts carry surrounding whitespace, or one that contradicts itself.

I am adding five after-acting kinds next to the existing ones: PaddedAfterActing, TwoSucceedAfterActing, TwoCodesAfterActing, ContradictAfterActing and OddCodeAfterActing. I am also adding FailureTwoSucceed, which does not act on the request. Its reply is the FailureHeader failure with a false succeed followed by a true one. The after-acting kinds reuse the same element-editing route as the existing ones, and that route now takes a text argument. I could have written each as its own string mangling, but sharing the route keeps one rule: a non-XML reply, or one without the element, passes through as it was. Because of that, the padded kind pads only the elements that exist. Edge cases are decided from what the reply already says. The second succeed is "true" unless the first is "true". The second code is "W1", or "00" when the first is already "W1". The odd code "Z9" replaces errMsg and leaves succeed as it was.

The name table has to map "padded-after", "twosucceed-after", "twocodes-after", "contradict-after", "oddcode-after" and "failure-twosucceed". The redirect entries stay. Tests should pin each reply against the actual one edited by hand. For the failure kind, a test should check that errMsg keeps the failure text and that "<succeed>false</succeed><succeed>true</succeed>" appears in the header. The screen tests probably also need these cases in their lists of lost answers for the money requests.